When adding a new user fails, the page gives no reason. It does not say whether the domain entries could not be created, the directory refused the add, or another entry already uses the address. Callers need the actual outcome so they can report a meaningful refusal.

Today CreateUserEntry folds everything into a bool. It returns false when the suffix is missing or CreateDomainTree fails, and otherwise it compares ldapClientAdd's result to zero. The LDAP result code is lost. NewUser wants to catch a constraint violation, which is probably the directory's uniqueness guard, and then look up who holds the address so it can name that entry. It cannot do that with a bool. Adding a second out-parameter would work, but returning the add's status directly is simpler. I'll return 0 for added, the raw LDAP code on a failed add, and a distinct kDomainTreeFailed (-1) for the tree step. That value should not collide with any LDAP result code.

Every caller that tested the result as a bool has to change. Left alone, a nonzero code would read as success and zero as failure. NewUser is one such caller. I still need to check whether anything else in the project calls CreateUserEntry. The header comment also has to describe the new return. Tests should pin down three cases: 0 on a successful add, kDomainTreeFailed when the tree step fails (and no add is attempted), and the server's code passed through unchanged when the add fails.